The widget writer hard-codes font sizes as bare numbers. Label text and text fields use 20, button titles use 22, and the same 20 is repeated in separate places. These sizes should be defined once and shared, so they stay consistent and other code can use the same values instead of copying the numbers.

Right now the writer emits "fontSize" three times with literal values. TextKeys writes 20 for labels. The TextField case writes 20 after the placeholder and the empty text. The Button case writes 22 after the text colour. Nothing ties the two 20s together, so a later edit to one could silently make labels and text fields disagree. Anything else that lays out or measures text would also have to repeat these numbers. I will declare named constants in the shared header, next to IsContainer and Box: one for the label and text-field size and one for the button-title size. All three call sites will refer to them.

The emitted output must not change. The values stay 20 and 22, and hAlignment, vAlignment and the other keys are left alone. A test should pin down that a label, a text field and a button each still serialise the expected fontSize, and that the label and text-field values match.